The stamp-error benchmark measures how precisely barrier events are timestamped, with an idle or a busy UI thread. It has no way to do that while the live results are being served on the network. Now that the program can publish results to phones and browsers, we need to know whether many clients following the stream or polling the state make stamping worse. The benchmark should optionally run with a realistic live load and report how much traffic was served.

Today MeasureStampError opens the barrier port, runs the racer thread against the Qt event loop, joins it, closes the port and prints the stamp error. No network server is involved, so the numbers only show UI stalls. The live results server runs its own worker on a server thread, but the main window publishes a snapshot after every race change, and the snapshot box is shared under a mutex. That could add jitter where it hurts. I want to switch the load on with an environment variable rather than adding a new benchmark mode, so the existing runs stay the same by default. With LIVE_LOAD set, I build a LiveRig from the session and the tick counter, and a LiveLoad with 50 event-stream clients and 20 state fetchers. POLL_PAUSE_MS, read with atoi and defaulting to 0, sets the pause between state requests.

The rig is created after OpenBarrierPort. After the racer thread joins, the load is stopped before CloseBarrierPort, so client threads are not still fetching while the session is being torn down. I print the number of events seen and state responses as a sanity check: if both are zero, the load never actually ran and the timing means nothing. The header comment documents the variables. The shared rig and load code live in a separate bench header that still has to be written. It needs a snapshot after every change, its own threads, and EventDelays and StateResponses accessors.